When a save writes over a name that is a symbolic link, the link gets followed today. Whatever it leads to is replaced instead: another program's file, or another cart's audio. The save should replace the name itself, so the link gives way to the new file and its target stays untouched. A save that asks to drop files but replaces nothing beside them should fail with a clear error instead of quietly doing nothing.

Right now `openBeside`, `contentOf` and `dropOnCommit` all go through `ResolvedPath::of`, which follows links all the way to the end. The comment even states the intent: "a link stays a link: the file it names is the one replaced". That is exactly the problem. A settings name that happens to be a link causes us to rewrite the file it points at, which may belong to something else entirely. I'll switch all three to `ResolvedPath::ofName`. It resolves the folder but keeps the final component as it stands, so the pending lookup, the write beside and the drop list all agree on the same name. If they disagreed, `contentOf` would miss a pending write made under the link's name.

The commit side has to match. It stamps and keeps a link as a link instead of following it, and it refuses drops that are not files or that do not fit the record. That work lives in the group commit and record code, not here. There is also an edge case in `putInPlace`. When nothing is waiting but something was marked for dropping, it currently returns true, so the drop silently never happens. I'll make that case fail and name the first dropped path, since a drop only makes sense alongside files being replaced. Tests should cover three things. Writing through a link name replaces the link and leaves its target intact. `contentOf` finds the pending write under either spelling of the folder. A drop-only save reports the error.